The loader fault sweep has two problems. First, it runs the loader once for every fault point. Most of those points sit inside the loader's long stretch of node-row reads, which is a single line of code, so the sweep is slow without testing anything new. Second, the loader is about to stop treating a cache it cannot store as silent. It will write a failure line about the cache and carry on. The test's rules for judging a run would count that as a broken promise.

The wanted outcome:
- The default sweep stays short but still covers every distinct place a call can fail.
- Setting REDSPHERE_FAULT_SWEEP=all tries every point.
- The judge accepts the cache failure lines.
- On Windows, the failure log file in the user folder is not counted as a leftover file.

Today `Sweep` counts the subject's fault points under `FaultPlan::Count`. It then reruns the subject once per point under `FailOne`, and once per writing point under `DiskFull`. For `DiskFull` it asks `FaultPointWrites` whether the point was a create, a write or a flush. `FailureLineOf` reduces standard error to one string. It returns "" for nothing, the line if the output is exactly one "redsphere: " line, and "?" plus the text otherwise. `LoadAndJudge` builds its verdict from that single string.

Two things are changing in the loader. Derived tables that fail to store will now go through a helper that calls `ReportFailure` with a line ending "the run goes on; the cache is derived again at the next start". A load can therefore succeed and still print lines. A failed load can print cache lines before its one real failure line. The single-line capture cannot express either case.

For the speed problem, I need the kind of each call, not just whether it writes. The fault-point side will record a `FaultCall` per number and expose it through `FaultPointCall`. It returns false past the end, and also for point 0, because `point < 1` is rejected. `FillsTheDisk` becomes public so the test can keep the `DiskFull` filter. I considered sampling every eighth point everywhere, but that would skip distinct calls that happen to sit between two sampled points. Random sampling would make failures hard to reproduce. Instead I measure the run of same-kind calls around a point, capped at 16 by `kLongRun`. If the run is shorter than that, every point in it is tried. Inside a long run, I try the two ends, where the neighbouring call differs or is missing, plus every point divisible by 8. An environment variable, read once in a static, restores the full sweep for anyone who wants it.

Edge cases:
- At point 1, the backward scan asks for point 0, gets false and stops.
- At the last point, the forward neighbour lookup fails, so the point counts as an end and is tried.
- The `DiskFull` read filter runs before sampling, so a read is never tried under a full disk.
- The return value now means the runs actually made under a fault, so the comment on `Sweep` should say that.

The capture becomes `FailureLinesOf`, which returns a vector of whole "redsphere: " lines. Any fragment that lacks the prefix or a trailing newline turns the result into one "?" entry. The judge then counts cache lines: those containing "1.hex: " and "the cache is derived again".
- A successful load must print nothing but cache lines.
- A failed load must print exactly the cache lines plus one last line.
- That last line must not start with '?'.
- That last line must name a ".hex in" the data folder or "no memory for".

On Windows the failure lines probably land in redsphere.log under the user folder. The snapshot of the user folder should skip that file, so it is not reported as a leftover or stray file.

The sweep itself pins down the behaviour. Under every tried point, a loaded map must match the reference caches. The user's data files must be untouched, and no temporary file may remain. It is worth running once with REDSPHERE_FAULT_SWEEP=all to confirm that the short sweep finds nothing the full one would miss.